Entries without a viewer of their own, and level files, currently show only the Info sheet, so there is nothing to look at. There is also no way to find an entry by name in a large catalogue, and no way to reopen a recently used game folder. I want a Data page for such entries, a find field above the tree, and a File menu with recently opened game folders.

Today the main window header declares the tree, the sheets and their tab pages, but nothing covers viewerless entries. In tvDirChange, ViewKind::None and Level just break and leave the Info sheet showing. Loading a folder only happens inside btnOpenGameFolderClick, right after the folder dialog, so a menu of recent folders has nothing to call. I am splitting the loading into openGameFolder(folder), so both the button and the File menu go through the same path. I add a tbData page holding a TDataSheet, and a TTreeFind owner that puts the find field above tvDir. The header gets forward declarations and pointers for these.

I will only record a folder as recent when it was loaded with no arguments and actually yielded archive entries. I also check fileMenu for null, because loadCatalogue can probably run before buildViews creates the menu. If showEntry throws, the data sheet is cleared and the error is reported. Tests should check that a None or Level entry lands on the Data page, that a failed load adds nothing to the recent list, and that the finder invalidates its matches on modelReset.